The ours-versus-plain ratios this benchmark prints are too noisy to trust on a shared machine. Each benchmark is measured once, back to back, so a burst of load from elsewhere can land on our code or on the baseline alone and skew the ratio. The ratios should come from repeated measurements, with the runs of ours and of the baseline mixed together over time, so both see the same load. The comparison should use a robust central value rather than one number. Any flags a user passes on the command line must still take precedence.

Today each benchmark gets one long measurement. `OpenRasterLayer` and `LibjpegDecodeFile` run with a MinTime of 2.0, and the draw pair with 1.0, in registration order. The final callback reads `reporter.Time()` for the two names and divides them. Our run and the baseline's run happen at different moments, so the ratio picks up whatever else the machine was doing during each one. A longer MinTime does not help, because the two sides still never overlap in time.

My plan is to have main put three Google Benchmark flags right after argv[0]: repetitions of 15, random interleaving, and report-aggregates-only. Putting them first means the user's own flags come later and win. I copy argv into a vector and insert the three strings at position 1. The count passed to `bench::RunBenchmarks` has to exclude the null pointer I append to keep the argv convention. Fifteen repetitions at the old MinTime would take much too long, so I cut MinTime by a factor of ten, to 0.2 and 0.1. That keeps the total close to before, at 3 s instead of 2 s and 1.5 s instead of 1 s per benchmark.

Once aggregates-only is on, the reporter sees names ending in _mean, _median, _stddev and probably _cv. `Time()` returns the first prefix match from a `std::map`, which sorts keys alphabetically, so it would most likely return the coefficient of variation rather than a time. The reporter therefore needs a lookup that also requires the _median suffix, and the printed label should say the ratio compares medians. I prefer the median to the mean because a single disturbed repetition barely moves it. If someone overrides with repetitions of 1, no median aggregate probably appears, the lookup comes back empty, and that ratio is simply not printed. That is acceptable.

Interleaving also changes when `SceneFor` builds its scene relative to the other benchmarks. The layer's `Draw()` leaves the canvas in the middle of painting, and the baseline's painter cannot begin on it while that is still going on. So I flush the canvas right after the draw that produces the baseline's rectangles. I still need to check that `Flush()` leaves the canvas usable for our own draws afterwards. The check is a run with default flags: each benchmark should report its aggregates, all three ratio lines should print with "(medians)", and passing an explicit repetitions flag should override the default.